Previewing a long file list with no rules enabled is slow, because every name is split and rebuilt even when nothing about it changes. Large folders should preview quickly, and their results must match what split_extension gives today: hidden files, leading dots, and names without an extension.

Today split_extension takes a QString, finds the last dot with lastIndexOf, and treats a dot as no split point when only dots come before it. So ".profile" and "..notes" have no extension. It always hands back two new strings. The rule engine's no-rule fast path only needs the position of the split so it can compare views and reuse the original text. Asking for a full NameSplit there would allocate for every item. So I am pulling the position logic out into a function that works on a QStringView and returns the dot's index, or the name's length when there is no split. split_extension then calls it, which keeps a single definition of where the extension starts.

The scan goes backwards from the end to the last dot. If there is no dot, or only dots come before it, the result is the full length. Otherwise it is the dot's index. Edge cases to keep right are an empty name, a name that is only dots, a trailing dot, and "a.b.c". The header needs the new declaration. Tests should check that the fast path matches the ordinary path: hidden files, names with no extension, case changes to a lower-case extension, and names that carry the delete-extension marker.